The fingerprint page tests still depend on Qt for plain text work. They convert between UTF-8 and wide strings, build the text they type into the edit fields, and format failure messages, all through QString. This stops them building and running in a Windows build that has no Qt, even though nothing they check is Qt-specific. The tests should behave exactly as they do now: the same names typed key by key, including non-ASCII names like "Daumen ✓", and the same readable diagnostics on failure. Only the Qt dependency should go.

Right now the fingerprint pages test uses QString for several small jobs. Wide() turns a UTF-8 std::string into a std::wstring through QString::fromStdString. TypeInItem takes a const QString& and hands its toStdWString() to uilib::TestDriver::Type. UnlockWithPassword and CheckPassword wrap passwords with QString::fromStdString before calling the fixture's Type. The capture assertion streams StepImage() and Text(L"FPfail_process") by going through QString to std::string. None of this touches a widget. It is all text conversion, but it still ties the file to Qt headers and libraries.

The fixture is losing its Qt side at the same time. WindowTest::Type now has two overloads, one taking std::wstring_view and one taking a std::string_view of UTF-8 that converts through platform::Utf8ToWide. Settle and WaitUntil pump through uilib::TestDriver::Pump instead of QCoreApplication. Elsewhere, platform/TextCodec.h provides Utf8ToWide and WideToUtf8. So in this file I only need to swap each QString round trip for the matching codec call and let the Type overloads do their part.

I also considered keeping the QString-typed TypeInItem signature behind an #ifdef, the way the page router test guards its QLineEdit palette checks. But those checks really do inspect Qt state, and nothing here does. A std::wstring_view parameter passes straight to TestDriver::Type, which already takes wide text, so there is nothing to guard. The two QStringLiteral("Daumen ✓") calls become wide literals L"Daumen ✓". The table-driven rename test calls Wide(c.typed), which reuses the helper in place of QString::fromUtf8.

One detail needs care in the password helpers. The arguments are std::string, and with Type overloaded on std::wstring_view and std::string_view, a std::string converts implicitly only to std::string_view. Even so, I will wrap the argument in std::string_view(password) explicitly so the reader can see which overload is meant. A second point is lifetime in TypeInItem. Wide(c.typed) returns a temporary std::wstring and the view points into it. That is fine because the temporary lives until the full expression ends, and TestDriver::Type finishes inside the call. The string_view overload of WindowTest::Type gets the same kind of temporary from Utf8ToWide and uses it only during the call.

Non-ASCII text is the case to watch. The "✓" in the wide literal depends on the source being compiled as UTF-8, and MSVC probably needs /utf-8 for that. This is worth checking in the build flags, because ListedNames() compares against L"Daumen ✓" and the characters typed have to match exactly. The default-name test builds base with WideToUtf8(LookupText(...)) and then appends "2" and "3" in UTF-8 before storing users. The round trip must give back the same text Qt gave, or the first free default name would be computed wrongly.

The existing tests already pin what matters: the renamed list equals {L"Daumen ✓", base + L"2"}, a duplicate name raises Fp_List_AlertSameName, and the exact-rename table covers failed writes. If these pass unchanged on both the Qt build and a Qt-free Windows build, the codec is correct for the strings they use. No new assertion is needed, only confirmation that this file no longer includes or links anything from Qt.